Several files in the project break the agreed 120-column formatting style. This benchmark has two of them: the refusal loop's inner statement and the summary printf. Both need rewrapping the way the project formatter lays them out, so that a formatting check passes cleanly and reviewers don't see unrelated reflow noise in later changes. Behaviour, output text and the exit status must not change.

In main, the timed refusal loop keeps the inner range-for and its blob_expand comparison on a single line past the column limit. The printf reporting whether round trips are exact and whether plain packets were all refused is also too long. Neither follows what the formatter would produce. Other files get the same treatment: comment alignment in the Blob header, short one-line functions split once they exceed the limit, and continuation lines joined when they now fit. So the fix is to re-run the formatter rather than hand-tune individual spots.

For this file I'm only moving text. The inner loop body goes under its own for line without braces. The printf breaks after the first ternary, and the continuation is aligned to the opening parenthesis. I'm not restructuring the loop or adding braces, because that would differ from the formatter's output and get reflowed again next time. Nothing semantic moves. The counting of BLOB_NOT_COMPRESSED results, the refusalNs division, the allRefused comparison and the return value stay the same. The check worth running is that the benchmark still prints identical lines and returns the same status, and that the formatter reports no further changes.